Java page-event listeners get dialogs, context menus, queries and IME composition updates, but they hear nothing about find-in-page results. An embedder driving a page search from Java cannot learn the match count, where the active match is, or when the search has settled. Find results should reach the Java listener the same way the other page events do.

JavaPageEvents overrides the BrowserEvents callbacks and forwards each one to an optional Java method. It caches one jmethodID per method, with onImeCompositionRangeChangedMethod the latest. A method the class lacks, or declares with another signature, is never called and costs no log line. BrowserEvents is gaining a virtual onFindResult that mirrors CefFindHandler::OnFindResult. The remote side reports it under a "find" subscription. The Java bridge has no override, so the default empty body swallows the result. I'll add an override with the same signature, a cached onFindResultMethod initialised to nullptr, and a line in the header comment documenting the Java signature.

I'm flattening the CefRect into four ints (x, y, width, height) rather than building a Java object. That matches how the IME callback passes plain ints and keeps the method-lookup convention simple. finalUpdate maps to a Java boolean. The lookup and the call still need writing in the .cpp files, with the pending-exception logging and clearing used for the other callbacks. Tests should pin down that a class declaring the exact signature receives all eight values unchanged, that an ordinal of 0 comes through as 0, and that a class without the method or with a mismatched signature is silently skipped.